The main window and the subroutine editor each define their own set of replaceable dialog hooks: opening and saving files, the save prompt, the error window and the printer set-up. Each also wires up the real dialogs separately. The two copies repeat each other and can drift apart. Both editors should share one definition and one set of real dialogs. Tests must still be able to answer every question without a modal loop.

At present MainWindowDialogs and SubroutineEditorDialogs each declare the same five std::function members: openFile, saveFile, askSave, showError and setUpPrinter. The only difference is that the main window adds confirmDeleteAll. Both installDefaultDialogs bodies repeat the same lambdas: QFileDialog open and save with DontConfirmOverwrite, askToSave, showErrorWindow, and a QPrintDialog accepted check. I want one struct holding these five in the header that already declares askToSave and showErrorWindow. A factory would take the parent widget and the Session, so the lambdas capture the parent and a reference to the session instead of this. The Session must outlive the returned functions, which it probably does, since the editors hold it. The header needs <functional> and a forward declaration of QPrinter and Session.

The main window's struct can inherit from the shared struct. Its default installer then assigns the base part and adds confirmDeleteAll on its own, so a test's override of that hook is not lost. SubroutineEditorDialogs becomes an alias, so its callers keep working. Tests should check that overriding each hook still takes effect in both editors, and that saving does not ask before overwriting.